The engine exposes its internals as public fields. The server's start-up code assigns the store writer directly, and the state message reads settings, profiles, source and link timing from it in the same way. This lets any caller change engine state without going through the engine. The engine should own that state behind a narrow interface. Also, a recording opened from the command line should be written away from the main loop, so disk writes do not hold up ticks.

In Server::start the code builds the engine with engine::load_stores. It then sets engine->writer to a ThreadedStoreWriter whose outcomes are posted back onto strand_, and later passes engine->settings.updates to sync_update_settings. These are direct field accesses, and they stop working once the engine's state becomes private. So I switch to set_store_writer and to the settings() accessor. The state message builder also moves to accessors: steamvr_link(), profile_store() and source_status(). Link status now takes a small SteamVrLinkView instead of the whole engine. Tests need some backdoor to the state. I give them an engine_probe header with state_of, so that production code gets no public setters just for tests.

When --record names a path, the recorder is opened with open_recording. I also want its writes to happen off the loop, the way the store writes do, so right after emplace I call write_recording_off_loop on it. That function still needs a look to confirm it exists with that name and hooks onto the strand correctly. Tests should cover two things: a slow store save must not delay ticks, and take_state_changed and take_notices must clear what they report.